Two things in the image-stack workflow need fixing, and each needs a test. First, shifting a frame in the image processor can throw away the I1 dark area or feed it a meaningless mean. The panel keeps showing the old rectangle even when the area is no longer used. A frame shifted off the area should borrow a dark level from frames that still cover it. The area should be dropped only when no frame covers it, and the panel field should then show it is unset. Second, LCF fraction maps must not depend on the order in which the energy files were loaded.

Today updateDarkArea decides whether the dark area is usable by asking the first frame whether the rectangle touches it, using rectTouches. That check runs against the frame as shifted. If I shift frame 0 sideways by 3 pixels, the area over columns 0–1 no longer touches it. The whole dark area is then cleared with "The dark area lies outside the image", even though the other frames still cover it. When a later frame is shifted off the area, rectOnFrame gives an empty part, and its mean goes into darkMeans as if it were a reading. Nothing tells the panel either way, so the DarkArea label keeps saying "(0,0)-(1,1)".

The check should be asked of the image, not of a frame. I will use rectOnImage, so a shift can never trigger the "outside" drop. Per frame, I record whether the shifted frame still holds part of the area, along with its raw mean and the dark frame's mean over that part. Frames without their own reading get a value filled in from frames that have one. If no frame has one, the area is dropped with its own "No frame has a pixel in the dark area" message.

Dropping must reach the panel. FrameSets knows nothing about widgets, so it calls a hook that Body sets up. Body then tells the matching SelectDataFiles to show no area. Feeding the existing darkArea setter a rectangle of NaNs makes the form print "(-,-)-(-,-)" without adding a second formatting path. The extra per-frame lists all have to be cleared together wherever darkMeans was cleared before: when the dark frame changes, when the area is set, cleared or refreshed. A helper keeps those lists from drifting apart.

The first test builds three 8 x 2 frames whose columns 0–1 hold 5 + k and whose other pixels hold 50. It picks the I1 dark area and checks the field reads "(0,0)-(1,1)". Then it shifts each frame in turn by (3, 0) through setImgShift. After the first shift the means must be 6, 6, 7: frame 0 borrows. After the second they must be 7, 7, 7. After the third the list must be empty, darkInUse must be false and the field must read "(-,-)-(-,-)". The captured log must hold no "lies outside" line and exactly one "No frame has a pixel" line. That pins the fill-in values, the point at which the area is dropped, and that the message is logged once.

The second test covers load order. It writes two reference spectra to a temporary directory. They are flat except for a step between 8977 and 8983 eV that is offset by 2 eV, so they differ only around 8980 eV, one of the sample energies. Every normalisation is exact there. The test appends 15 float frames of exp(-mu) for a 6 x 4 mix with fraction f = 0.2 + 0.1x + 0.05y. It loads them in ascending, descending and shuffled order and runs the LCF commands in batch. It then reads lcfResMap(0, 1) pixel by pixel. The three maps must compare equal, and each pixel must lie within 1e-6 of f, since the maps are single precision. The warning "The I1 energies are not in ascending order" must appear once for the two unsorted loads and never for the sorted one. Where ordering is handled internally I still need to check against the analysis code; the test states the outcome either way.

Batch completion is awaited with a wait until walkRunning is false and finishBatchExec has fired six times, one per command, with a generous timeout. That keeps the test from reading a half-filled map.